When a date in an ST10 vehicle transmission is malformed, the refusal always says the date is wrong "NEL CAMPO DATA". The operator cannot tell whether the start-of-circulation, birth or issue date is the bad one. The message should name which date failed.

In TransmitST10, after the name checks, I loop over the three date fields InizioCircolazione, DataNascita and DataRilascio. For each one that is non-blank after trimming and fails ValidDate8, I record the first such error when none is already set. The field name is stored, but the text is always msg::DateWrong("NEL CAMPO DATA"), so the refusal reads the same whichever date is wrong. The screen probably highlights the field, but the message itself gives no hint.

I want to keep the same loop and the same first-error-wins rule. I'll turn the list into a small table of pairs, each pairing the field name with a human label: "INIZIO CIRCOLAZIONE", "NASCITA", "RILASCIO". I'll pass the label to DateWrong. Refuse still gets the field name as before. I need to check that DateWrong's wording reads well with these labels rather than with "NEL CAMPO DATA". A test should check that a bad DataNascita gives the NASCITA text and flags DataNascita. It should also check that when two dates are bad, only the first in the table order is reported, and that a blank date is still accepted.